The command-line tool only writes 8-bit gray BMP files, although the desktop program and the core can now produce PNG and TIFF as well. Users want the output type to follow the output name's extension (.bmp, .png, .tif or .tiff) for a single file. With -O DIR they want a `--format bmp|png|tiff` choice and a `--files-at-once N` option. A batch of many inputs currently runs one file after another, so several files should be processed at the same time. Reports must still come out in input order, and results must never overwrite one of the batch's own inputs.

Today ProcessFile always calls SaveAsBmp and then PrintResult. PrintResult prints the line or the JSON object straight to stdout and flushes. ProcessBatch walks the inputs in a plain loop. For each one it picks a unique name (TITLE.bmp, then " (2)", " (3)"), checks with SameFile that the output is not one of the inputs, and calls ProcessFile. A message handler prefixes every message with a `current` variable holding the file being worked on. All of this assumes one file at a time and one format.

Choosing the format is the easy half. The image class now has SaveAs with an ImageFileType, so ProcessFile takes the type and calls that. In single-file mode I derive the type from the output name with ImageFileTypeOfName and give a usage error if the extension is not one of the four. In that mode, and for the stats/compare commands, --format and --files-at-once are rejected rather than silently ignored. --format accepts exactly "bmp", "png" and "tiff". --files-at-once is read with ParseIntField under the same kParamFieldChars bound as --threads and must be positive.

Running files concurrently is what forces the real restructuring. Reports printed directly from each worker would interleave and come out in completion order. So ProcessFile gets a `std::string* report`: in a batch it fills the string, otherwise it writes to stdout as before. That makes PrintResult into FormatResult, which returns text. The JSON branch keeps the same fields and the same %.6f seconds through snprintf. The text branch needs the measures as a string. I'd rather capture what PrintMeasuresText already writes through open_memstream than duplicate its formatting; if the stream cannot be opened I throw bad_alloc. The single shared `current` message prefix cannot work with several files in flight, so messages probably have to be attributed per file by the batch runner in cli/batch.h; that still needs a look.

All output names are decided up front, in input order, before anything runs. The " (2)" suffixes then stay the same whatever order files finish in. RunBatch gets the list, the files-at-once count and the thread count, plus a callback returning a code and report. The count comes from BatchFilesAtOnce: the user's value, or by default the worker threads capped at 4, as the help text states. The exit code stays the highest of the files' codes. I expect RunBatch to preserve that, but I should confirm.

The clobber check also becomes more delicate. std::filesystem::equivalent fails when either path does not exist. So an input path that does not exist yet but equals an output could be created early by one worker and then read by another, or not, by chance. ReplacesAnInput therefore also compares weakly_canonical forms of the two paths, provided neither conversion reported an error. Such a file gets the existing "would replace an input file" message and kWriteFailed, without being processed.

Tests should pin several things down:
- Reports appear in input order regardless of completion order.
- Duplicate titles get stable suffixes with the chosen extension.
- The exit code is the maximum of the files' codes.
- --format png produces .png files.
- An unknown format and a bad --files-at-once give exit 2.
- A single output named .jpg gives exit 2.
- --format without -O is refused.
- An output colliding with a not-yet-existing input path is refused.
- The JSON and text lines, measures included, are byte-identical to before.